Dates are written out in several different ways. The contract form's renewal and calendar-pick paths use one helper, while status bars, export labels and plan generators each spell out a "yyyy-MM-dd" pattern inline. Every date shown or stored should come from one shared formatter, so all screens stay consistent and any future format change happens in one place.

In the contract form, Command20_Click proposes the renewal start as the day after the old end date, and MonthView2_DateClick fills Text5[2] or Text5[3] depending on the calendar's tag. Both call shortDateText. MonthView1_DateClick does the same for Text1. Elsewhere, the clocks, the Form_Load labels, the Excel range caption and the plan generators each call toString with a "yyyy-MM-dd" literal, and the generators keep their own kDateForm constant. Because of this, there is no single place that decides how a date looks, and shortDateText may not even produce the same text as the inline pattern. I will route every call through one dateText function in platform/Dates.h, include that header wherever it is used, and drop kDateForm and the local day pattern. I prefer this to keeping shortDateText and converting everything to it, because a platform-level helper is the natural owner for code outside the contracts module.

One edge case is 按节点生成计划. It currently writes an empty string for an invalid node date, and I want it to call dateText directly, so dateText needs to return an empty string for an invalid QDate. The renewal test should switch to the new helper. Tests should also check that dateText returns "yyyy-MM-dd" for a valid date and an empty string for an invalid one.